Switching between the day, multi-day, week and month views is slow. Each time a view loads, it rebuilds all of its cells, even when it asks for the same resources, dates and slots as last time and no booking in the file has changed. The views should keep their existing layout in that case. They must never show stale data. If anything in the request changes, or any booking changes, whether from another user, this window, a reconnect or an open transaction, the next load must lay the view out fresh, exactly as a newly opened window would.

Today every `LoadDays` on `TResourceBookings` and every `LoadBookings` on `TResourceDateBookings` discards its cells and builds them again from the rows it reads. The read-ahead pass fetches each resource's rows ahead of time. Even so, the other views still do the full layout at the moment their tab is shown, so the read-ahead only saves part of the wait. Worse, the day and multi-day views share one container, and so do the date views. Each load therefore asks a different question from the one before, and no layout can ever carry over.

I want the containers to remember the question they last answered: the resources with their names, the slot minutes, the dates, the start and end times, the 24-hour setting and, for dates, the mode. If the same question comes back and the file's rows have not changed since, the load keeps the cells it has. Giving the week and month views their own containers in the main form, next to `DayBookings` and `DateBookings`, lets each view keep its own last answer. The read-ahead can then lay those views out ahead of time instead of only reading rows.

The hard part is deciding that the rows are unchanged. Skipping the load whenever a tab is reshown would be simpler, but it would hide another user's additions, moves and deletes, which the views must show at their next load. The rule has to cover changes made through any connection to the file. It also has to cover a change made on this window's own connection and a close-and-reopen of the connection, which probably has to count as a change because nothing proves otherwise. I still need to check what the data layer can cheaply report about changes to the file, rather than assume it. Inside this connection's own open transaction, reads may include uncommitted rows that a rollback will remove. So no layout should be kept or reused there, and after `RollbackTrans` the first load must start fresh before keeping becomes possible again.

A smaller source of cost is `ShowGrid`, which sets the grid's and label's visibility on every load. Setting an aligned control's visibility rearranges the tab's controls, so I will set it only when it actually changes, in the same way `ShowDates` already leaves an unchanged caption alone.

The container test needs a way to detect whether a layout survived a load. I will plant an empty cell where no booking lies, at cell 17 of day 2 for the time container and month cell 2 for the date container. If the cell is still there after the next load, the layout was kept; if it is gone, the layout was rebuilt. Both containers must agree. The first check is that an identical repeated load keeps the planted cells. Then each kind of change must make the next identical load drop them: an extra resource, a renamed resource, a different date range, different slots, end time or mode, the 24-hour clock, clearing the date container, a booking added through a second connection, an `UPDATE` run on this connection, and a close and reopen. A final sequence covers the transaction case.

In the main form, a companion test opens a window that reads ahead and records what each of the four views shows. It then applies each kind of change and compares every view against a freshly opened window, so that keeping layouts can never leave a view showing something a fresh read would not.